The open and save choosers for the gadget list don't open in a useful folder. "Gadgetliste laden" passes the whole list path, and "Gadgetliste speichern" offers only a bare "dialogs.tbf", so users have to browse back to their work every time. The choosers should open in the current list's folder. When no list is loaded, they should open where a file was last chosen, and that folder should be remembered across sessions.

Right now `openList` calls `m_dialogs.chooseOpenFile` with `m_state.listFile` as the start, and `saveListAsOutcome` calls `chooseSaveFile` with just "dialogs.tbf". Neither takes a folder into account, so the dialog lands wherever the platform decides. The import-from-code chooser in the edit commands has the same problem, so the fix belongs in a shared helper in a new filechoosers header. The helper takes the dialogs, the list file, and the last-used folder. It builds the start path from the list's folder, else the last folder, else the working folder. After a pick it updates the last folder. That way each call site doesn't repeat the same fallback.

To reach the folder, `DocumentState` gets a `lastFolder` reference bound to `settings.lastFolder`. The settings read and write it under a "Folders" group, and only write it once it's non-empty or the group already exists. Open keeps the list's filename as the suggested name. Save still suggests "dialogs.tbf", but now inside a folder, so the expected save call becomes `dir / "dialogs.tbf"`.

Tests should pin down:
- that exact string;
- import with no list and no prior folder, which gets an empty start, then the chosen file's folder recorded;
- a second import starting in that folder.